When a report project is opened in the designer, the warning about what stops it from printing is based on the project exactly as it was loaded. The designer, though, shows some stored values adjusted into the range the report can print. The user is never told which values were changed, and the warning can list problems that are no longer there in the project they actually see. The warning should name every value the designer brought into range and report only what is still wrong in the project as displayed.

Right now LlDefineLayout loads the file or creates a new one, calls project.check() on the loaded project, and shows a warning box if anything comes back. Only then does it build the ReportDesigner. The designer sets its controls to ranges, so a value outside what the engine prints probably ends up clamped in a spin box without any notice. That makes the check run on the wrong object: it complains about values the designer has already fixed, and it says nothing about the quiet edits it made.

I'll build the designer first, then assemble the warning from two sources. The first is the designer's list of changed values, through changes(), which is new on the designer side. The second is check() run on designer.project() instead of the loaded project. Each source is added only if it has something to say, and the two are joined into one message box so the user doesn't get two prompts in a row. The designer needs the German strings for its new captions and for the new heading. A test should open a project with a value out of range and confirm that the message lists the change. It should also confirm that a project whose only fault is fixed by clamping reports no remaining problem, and that a clean project shows no box at all.